Tidying the chart archive currently deletes old or hand-picked charts outright. Where the desktop has a trash, they should go there instead, so a mistaken "yes" can be undone. Where there is no trash, or moving a chart to it fails, the chart should still be deleted as before. Separately, the archive code needs to recognise when two paths name the same file, such as through a link or a different spelling, before it copies a chart onto itself. Tests for these cases must run without touching the real disk, and folders whose names start with "." should count as hidden, just as such files already do.

The platform interface is gaining two operations. `sameFile` by default compares cleaned absolute paths once the first one exists; the local version compares canonical paths of a real file. `moveToTrash` returns false by default, and the local version hands a file to `QFile::moveToTrash`. `removeCharts` tries the trash first, then `deleteFile`, and otherwise counts the chart as kept. The in-memory `FakeFileSystem` used by the tests overrides neither operation. Tests would therefore only see the base behaviour: path comparison with no links, and never a trash. That leaves the trash branch and the "same file through a link" case untested.

I'll add both overrides to the fake, following its existing conventions. Each call records one line in `calls`, "same a b" or "trash path", with native separators, so tests can assert the order of operations. For `sameFile`, I considered reusing the base comparison. It can't express a link, so I'll add an `aliases` map filled through `addAlias` and resolve both sides through it. The result is true only when the first path resolves to an existing non-folder node and the second resolves to the same key. Empty paths give false, matching the real implementation. For `moveToTrash`, a public `hasTrash` flag, true by default, says whether a trash exists, and a new `Operation::Trash` lets `failOn` break it for one path. A successful move takes the node out of `nodes` into a `trashed` map keyed by its former path. Tests can then check both that the chart is gone and that it can be recovered. The move should only apply when there is a file at the path, which is probably what the existing `contents` helper checks.

While here, I'll fix an inconsistency. `addFile` derives `hidden` from a leading dot, but `addFolderChain` creates folders through `nodes[at]` with `hidden` left false. I'll set `hidden` from the name only when the folder is newly created. That way an earlier `setHidden` on an existing folder isn't overwritten, and intermediate parents get the same rule.

Tests should cover several cases. `removeCharts` should count `movedToTrash` when a trash exists. It should fall back to `deleted` with `hasTrash` false, or with `failOn(Trash, …)` on one chart. It should count `kept` when the trash and the delete both fail. `sameFile` should be true through an alias and for a differently spelled path to the same file. It should be false for a folder, a missing file, or an empty path. A dotted folder created through `addFolder` should come out hidden.